When an MP4 or QuickTime file carries both an encoding tool and a "software" tag, saving tags silently deletes the software value. This happens whether the two are user-data text items ('©too' and '©swr') or 'mdta' keys ("encoder" and "software"). Both tags map to the same iTunes code, so reading shows only one of them as the encoding tool. Saving, however, removes both, and the other was never offered to the caller, so it is lost. A tag save should take over only what reading offered. The other tag should stay where it is, across repeated saves.

Today items() reads the item lists and then fills gaps from QuickTime tags: 'mdta' keys first, then user-data text. Its local `offer` lambda adds an item only when no item with that iTunes code is already in `out`. kUserDataTextCodes maps '©swr' to '©too', and kMdtaKeyCodes maps both "encoder" and "software" to '©too'. So when both are present, only the first holder of '©too' reaches the caller. setItems() is not symmetrical. removeTakenKeys() drops every key whose mapped code is nonzero, and the erase_if on the user data drops every readable text item with a known code. The software value is never shown to the caller, so it cannot come back in `list`, and it is deleted.

The fix is for setItems() to make exactly the decisions items() made, in the same order. The simplest alternative the code suggests is to stop mapping '©swr' and "software" at all. That would lose the useful behaviour of showing the software as the encoding tool when no tool exists. Removing only the "first" holder per code is not enough either. A '©too' in both keys and user-data text is one tag stored twice, and the later copy is a stale duplicate that must go, or readers would show it beside the new value. So I need to tell "the same tag again" apart from "another tag sharing the code".

I'll replace the bare FourCC in both tables with a small TakenCode. It holds the iTunes code it is offered as, plus an optional tag of its own, and identity() returns the tag, or the code when there is none. Only '©swr' and "software" get a distinct tag. A TakeOver object, seeded with the listed items, records for each code the identity of its first holder. offers() succeeds only for the first holder. takes() is true when it offers, or when the current holder's identity equals this one, meaning it is an old copy. items() uses offers(), and setItems() uses takes().

For the orders to match, setItems() has to read the item lists the same way items() does. I'll pull the merging of item lists into listedItems() and use it in both places. I'll also move removeTakenKeys(udta) ahead of the user-data text erase, because items() looks at keys before text. removeTakenKeys needs the TakeOver passed in, and it clears the code of any key it won't take, so that takesAny() and the renumbering see only real removals. The 'mdta' boxes on the movie box are still handled first, as before. I'll factor out takenUserDataText() so both functions judge a text item the same way.

Some edge cases to check. If the item list already has '©too', a '©too' key or text item is an old copy and goes, while '©swr' stays. Previously it was deleted. If only the software exists, it is offered as '©too' and taken over into the list, which matches the intent. Keys richer than one UTF-8 value still get no code from keyedTags(), so they are never considered. If the caller removed the offered item from `list`, the original is still taken, because the replay works from the file, not from `list`.

The test should build fixtures with both pairs: '©too' plus '©swr' as user-data text, and "encoder" plus "software" as FFmpeg-style keys. It should save twice and check that the software tag survives both saves while the tool is still offered and written once. It should also confirm that an external prober still reports the software value.